The scripted test double for the common dialogs counts how often the colour and font dialogs are opened, but it throws away the initial colour or font each call receives. Tests need to check what each dialog was seeded with, so the fake should record those initial values too.

Right now ScriptedCommonDialogs::color and ScriptedCommonDialogs::font ignore their second parameter. They bump colorCalls or fontCalls and pop the next scripted answer from colorAnswers or fontAnswers. A test can assert that a dialog opened and control what it returns. It cannot assert that the caller passed, say, the current text colour or the current editor font as the starting value. That is exactly the kind of regression a dialog-driving feature can have unnoticed.

A single "last initial" member would lose data when a test triggers several dialogs. So I'll name the parameters and append each one to a per-call history: public std::vector members colorInitials and fontInitials beside the counters, with a comment and an include of <vector> in the header. The record happens before the answer is taken, so it is kept even when the answer queue is empty. A test should pin down that the size of each vector matches its call count and that the entries come in call order.